The exported HTML site gets three things wrong on a file's page. First, a property used on the left of an assignment, as in "Box.Size = 3" or "Set Name = x", links to its Get procedure, but what actually runs there is its Let or Set. Second, the page's contents list an "Image" entry even when no image is drawn, for example for a form that has only menus and timers. Third, the file lines in the dependency report's legend show raw paths, not paths from the project's folder as the rest of the site does. All three should match what the page really shows.

Today `callLinks` asks the dependency index for each candidate name's callee key. It caches the resulting href per routine in `calleeHrefs_` and wraps every matching identifier in that href. A property's Get, Let and Set share one dependency key, so `hrefOfKey` always resolves to one routine, which in practice is the Get, whatever the line does. A reader who clicks "Size" in "Box.Size = 3" lands on the wrong procedure. The href therefore has to depend on where the name stands, not only on the name. I'll change the cache to hold the key instead (`calleeKeys_`), and choose the href for each occurrence. An assignment goes through a new `SiteMap::hrefOfAssignment(key, set)`, which looks up the Let or Set record and falls back to `hrefOfKey` when the property has none. The cache keeps its old test for whether to link: a key that is the routine's own, or whose `hrefOfKey` is empty, stores an empty string. The earlier explicit `key.isEmpty()` check now rests on `hrefOfKey` returning empty for an empty key, which is probably true.

To spot an assignment I'll add a small `assignment` helper that works on the masked line. After the name, skipping spaces, the next character must be '='. Looking back from the name to the start of its statement (just after the last ':'), the text may begin with "Set " or "Let ", which also tells me Set from Let. What is left must be empty or a single object reference ending in '.' with no space in it. That is what keeps "If Box.Size = 3 Then" as a comparison: "If Box." contains a space, so the helper returns nullopt and the link stays on the Get. A With-block ".Size = 3" and a bare "Size = 3" both count as assignments. Using the masked text should keep '=' and ':' inside string literals from misleading it.

For the contents, the nav is built before any record is written. Its only filter on images is whether `site.pictures` and `site.options` are set. So when `writeImage` finds no surface or gets no pictures, the contents still point at an "#image" anchor that does not exist. Repeating the checks in the contents loop would mean drawing twice or guessing. It is better for `writeImage` to return whether it wrote anything, and for `writeRecords` to return the anchor and label of each record it wrote. The records then go into a separate string, and the nav is built from that list before the records are put into `<main>`. The labels stay the same: Image, Layout, Declarations, or `SiteMap::displayName`. When the file cannot be read, the problem paragraph goes into the records string and the contents come out empty.

For the legend, `writeReport` opens a section per heading. I'll note when that section's class is "legend". In those lines, text of the form "File A = PATH|MODULE" gets the part between " = " and the last '|' passed through `shownPath`. This only happens when " = " is found past the start and the '|' lies beyond it.

Elsewhere, the site map has to record each PropertyLet and PropertySet routine's page and anchor under "KEY|LET" or "KEY|SET" as it assigns pages. The index page's line totals also change in step with this, counting image procedures apart from their files' other records.

The export test should gain a class with a Get and a Let property. Main should both assign it and compare it, and the test should check that the assignment links to the "-let" anchor and the comparison to the "-get" anchor. Since the comparison line also calls Helper, the Helper link count rises to three.